Several test files each define their own CommandRun struct and repeat the same boilerplate to invoke the report command with a fixed clock and captured output. Each copy has to be kept in sync by hand. The tests should share one helper, so the setup lives in one place.

The limit test's Exec helper builds a ReportCommandEnv by hand. It sets program_dir to the temp dir's bin path, current_dir to the temp dir, and now to "12/07/26", "10:30:00". It then runs RunReportCommand into two ostringstreams and packs status, out and err into a local CommandRun. The report command test and the fault test carry near-identical copies. One small difference: the report command test's struct leaves status uninitialized, while the others default it to -1. That drift is exactly what I want to stop.

I'll rely on a shared CommandRun and a RunReport(args, program_dir, current_dir) in the testing_util namespace, declared in the cli test directory's command_runner.h. The fixed timestamp should move into that helper too. Program and current directories stay parameters, because each test picks them differently. Exec then just delegates, and the output tests already pin down should not change. Includes like sstream and report_command.h may now be unused here and are worth a look.